The key tables near the top of this parser, kHeaderKeys and kBlockKeys, are laid out by hand. Their column alignment is uneven and does not match what the project's formatter produces. Other files are being brought into formatter-consistent layout in the same pass. These tables should match that layout too, so that running the formatter leaves the file unchanged and future diffs stay free of whitespace noise.

Right now kHeaderKeys holds 11 header key names over three lines and kBlockKeys holds 22 block key names over four lines. The columns in both are padded by hand and only roughly line up. For example, "internal_weight" overflows its column and pushes the rest of its row out of step. The formatter would lay these out differently. So whenever someone runs it over the file, these initializers get rewritten and the churn shows up mixed with real edits.

I will reflow both arrays to the formatter's own layout. That means six header keys per row and six block keys per row, with padding computed from the widest entry in each column, and no change to content or order. I prefer that to hand-tidying them a different way, because anything hand-made drifts again the next time the formatter runs. The order matters, since known() does a linear find over these spans and other code may index by position. So I must keep every string and its position, and the declared sizes 11 and 22 stay as they are. No behaviour changes. The existing parser tests should pass untouched, and a formatter check that reports the file as clean is the useful guard.